If the notes file is only partly read, the next save silently destroys the rest. This happens when the read fails part-way, or when the file holds an end-of-file byte (26) with more data after it. Every save also rewrites the file, even when nothing has changed, and a failed save gives no reason. I want the user told once that the notes were only partly read. The file's original content should be kept beside it before it is replaced, and no save should happen if that copy cannot be made. Unchanged notes should not be rewritten, and a failed save should say why.

Today `OpenNotes` hands the folder to `LoadNotes` and returns whether the parse was whole. `SaveNotes` formats the tree and writes it atomically to the folder's notes file with no conditions. Nothing about the load is remembered between the two calls. So a file that stopped at a byte 26 followed by real data, or that hit a read error half-way, gets replaced by only what was parsed, and the unread tail is lost. The load result just reaches the caller as a bool. The error box on a failed save offers one generic message.

The fix belongs in the data-file layer, so the diary can use the same rules. A `TDataFile` object remembers how the last load ended. It copies the original beside the file before the first save after a partial load, and it refuses to save when that copy cannot be made or the file is read-only. The page keeps one such object in `NotesData`, rebuilt only when the path changes, so it lives as long as the data. I considered simply refusing to save after a partial load, but that would trap whatever the user types afterwards. Keeping a dated backup keeps both the old content and the new notes. `OpenNotes` now clears the tree before loading so the file's content replaces whatever is in memory. It returns false when the read stopped early.

For saving, `SaveNotes` drops the folder argument and takes `now` plus an `onlyIfChanged` flag. I hash the formatted text and keep `SavedDigest`, so a hidden-to-tray exit saves only when something changed since the last successful save. The digest is reset on every open. If the tree is empty, or the file was never opened, I return true without writing. `LoadNotes` always builds default notes into an empty tree, so an empty tree means nothing was loaded, and saving it would empty the file. The error text gets a reason from the save result: read-only, no backup possible, or a general write failure.

`ShowLoadNotice` reports the partial load once per load through `TakeNotice`. It names the cause (read error or the byte 26) and the backup name that `BackupPathFor(now)` would give. The form has to call it after loading and on restoring from the tray. The form's save paths need the new signature, including a save-if-changed path for exits while hidden. The parser's "whole" test should also accept a trailing byte 26 followed only by CR/LF as whole, so a plain end marker does not trigger the notice.

Tests should pin down several things. A file with data after a byte 26 loads in part and gives exactly one notice. Its first save leaves a backup holding the original bytes. When the backup cannot be made, the save fails and the file is untouched. A read-only file is reported as such. A second save of unchanged notes with `onlyIfChanged` writes nothing. A tree that was never loaded is never written.